The F-15E UFC screen allocates memory on every frame when the autopilot's active lateral or vertical mode text is long. It reads the mode strings fresh each frame and rebuilds the steering line. Painting should reuse the existing string storage so steady-state frames do no heap allocation.

Right now PaintScreen assigns `lateral` and `vertical` from `AutopilotActiveLateralMode.Get()` and `AutopilotActiveVerticalMode.Get()`. That probably returns a fresh string each time, so a mode text too long for any inline storage costs an allocation every frame. It then assigns `kSteering` to `first`, which may let go of the room `first` grew to when it last held a long mode text. My fix is to read the values with `GetInto`, which fills the kept members in place. I reset `first` with `AssignNarrow(kSteering.length, kSteering.text)` so its existing capacity is reused instead of replaced. The F-18 UFC reads its mode texts the same way and gets the same `GetInto` fix.

The comparisons against `kNone` and the `IsEmpty` check work on the same values as before, so behaviour should not change. I still need to confirm that `GetInto` empties the target when the source is empty. I also need to confirm that `AssignNarrow` never shrinks the buffer. A test should paint many frames with a long mode text, count allocations after the first frame and expect zero. It should also check that the text drawn on the steering line, the steering label plus the dash and the lateral mode, is unchanged.